When a project holds a number with more digits than its field shows, for example 1.8399999999999999 shown as "1.840", typing the shown text back into the field is not treated as an edit. The same happens when the user picks that value from a stress field's list. OK then keeps the long stored number and leaves the project unmodified, which ignores what the user did. Any number the user types or picks should count as an edit, even if it matches the display. The page should keep exactly the typed number, mark the project modified and show no message. A page the user leaves alone must still change nothing.

The current test, ANumberTypedIsAnEditHoweverClose, pins the wrong rule. It loads the nudged conventional oval and types into γw the text the field shows, "1.000". It then expects no edit: the document stays unmodified and the stored number is unchanged. Only a number a last digit away, "1.001", counts as an edit. So the pages today probably decide whether a field was touched by comparing what it holds now with what it showed, either as text or as a value rounded to the shown digits. Either way, a user who deliberately types the shown number gets nothing.

The intent I want is simpler. An untouched field keeps the stored number to its last digit, and OkOnEveryPageOfAConvertedProjectChangesNothing guards that. Any field the user has typed into or picked from holds an edit, and the number parsed from it is the one stored. I could widen the tolerance, or compare against the stored value, but that still throws away an action the user took on purpose. I could also parse every field on OK and store the result, but then the left-alone test would fail, because every hidden digit would be rounded away. The distinction has to come from what the user did, not from what the text says.

This reaches beyond γw. The design-conditions page has combo boxes for σca, σsa and τa, and all three currently share one handler for a pick. A pick from the list has to mark its own field as touched, so each combo probably needs its own handler. The page should also gather its numbers through a single helper that falls back to the stored value for an untouched field. The levelling-concrete page's σsc is likewise both typed and picked. The surcharge W sits on the soil-layer pages. The Qt side has to behave the same way: the page's own filling of the line edit must not count as an edit, but keys typed on screen must.

There are several edge cases. Picking the very item already shown is still a pick. The page's initial text, set in code, must not flip the touched state. Once a field is an edit, its value goes through the page's normal range judgement. The cases I choose sit inside their ranges, so OK should raise no message at all. A stored number that is out of range and never touched is a separate concern for the range-end tests.

For the test, I am replacing the single γw case with a table. Each row gives a page, an action, a pointer to the stored double and the number expected to be kept. A typed or picked lambda builds the action, and a small helper turns a dialog type into a runner that performs the action and then clicks OK. Rows cover γw typed as shown and one digit up, E typed "2.10", σca picked "1200", W typed "1.000" on the at-rest soil-layer page, and σsc typed and picked "85".

The setup is built inline rather than with the old helper. It builds the oval project and sets ground water, σla and σha and a levelling-concrete stress of 8.5, with special design on. It converts to conventional units, recalculates, nudges the shown numbers, recalculates again, marks every input done and every result valid, and clears the modified flag. Before acting, the test asserts that the stored number differs from the kept value but lies within 0.0011 of it, so the case really is a hair off. After OK, it expects Ok, no messages, a modified document, and the stored value exactly equal to the kept one.